When `station show` is run on a station file whose version byte is one the tool does not recognise, the behaviour should match the library's. The tool should print a single warning line to stderr and show the default station data. It should exit with 0 and leave the file unchanged.

A station file written with version byte 3 is one the loader does not understand. The library's message for that case is "Error, station file has invalid version number." I want the command-line `station show` to handle it as a warning, not a failure. Today the tool probably either rejects the file or ends with a nonzero status. It might also print more than one line of error text, or go on to touch the file.

What should be pinned down is the observable contract. Exit status is 0. There is exactly one newline on stderr, and that line contains the message. The JSON output keeps `m_nVersion` as 3, while the fields come from defaults, so `m_strSiteName` is empty even though the bytes had "Future". The file's bytes stay identical afterwards. I would not invent a separate error path in the tool. The loader's own behaviour, resetting to defaults with a warning, should be surfaced as is. The tool code still needs a look to see where the warning is emitted and whether it is counted as a failure. I will build the fixture by calling ToBytes on a real CStation and patching byte 0 to 3.